The server's stop can be held up, or end too abruptly. When it begins, the accepting side tries to drain every connection waiting to be accepted. Under a steady flood of new clients that drain never ends, and the same happens at each normal wake-up. Connections kept alive between requests are simply closed, even when their next request has begun to arrive. The stop should take only the connections that were waiting when it began, serve any request already on its way, and close everything else once the deadline passes.

Today `TakePending` loops with `while (true)` over a non-blocking `accept4`. It stops only when nothing is left or an error other than EINTR or ECONNABORTED occurs. `CloseAcceptor` calls it at the stop, and `Accept` calls it at every wake-up. If clients arrive as fast as we accept them, both calls hold a network thread indefinitely, and the stop never reaches `acceptor.close`. `CloseSessions(bool everything)` closes the idle connections outright, which loses a request whose first bytes are already in flight.

I'm giving `TakePending` a `most` bound. The accept loop will pass a fixed batch size, so each wake-up lets the thread go and checks the stop before taking more. The stop will pass the queue length at that moment, read from the listening socket's TCP_INFO (`tcpi_unacked`), falling back to SOMAXCONN when the system doesn't report it. That covers exactly the clients who were waiting when the stop began.

I'm splitting `CloseSessions` into a two-step `StopSessions`. `CallOffWaits` runs at the start of the stop and cancels only the keep-alive waits, so a connection ends only if no byte of its next request has arrived. `CloseAll` runs past the deadline and closes every remaining connection. Connections the live channel took over are excluded from both steps. The session's two booleans become a phase, and the wait for a request's first byte needs its own timer. Tests should check three things: a flood of connects cannot delay the stop beyond its deadline, a keep-alive connection with a partial request still gets its reply, and an idle one is ended.